Nearly every string in real input has no escapes, yet each one still goes through the full out-of-line string scanner, paying for a call and for setup that only the escape-decoding path needs. I want the plain case (a run of ordinary bytes ending in a closing quote) handled cheaply, in a form callers can inline. Strings that contain escapes should take the decoding path. Behaviour must not change: the same bodies, the same cursor positions, the same UTF-8 validation and the same errors, including for unterminated strings.

Today `scan_string` starts from `cursor.index` and calls `plain_run_end` to find the first byte that ends the plain run. While doing so it ORs every byte into `raw_bits`. If that byte is a closing quote, the function moves the cursor past it and sets `body` to a view into the original text. It then runs `unicode::is_valid_utf8` only if `raw_bits` has a bit of `ASCII_HIGH_BITS` set. Otherwise it falls into the decoding loop, copying from `start` into `decoded`. All of this is one out-of-line function, so the common case cannot be inlined at the call site.

I will split it. The fast path, meaning the plain-run scan, the quote check and the conditional UTF-8 check, probably moves into a header as an inline function. The decoding loop becomes `scan_escaped_string`. It takes the position `i` where the plain run stopped and the `raw_bits` gathered so far, so it neither rescans the prefix nor loses high-bit information from it. It seeds `run` from `cursor.index`, which only works if the caller leaves the cursor at the string start until it hands off. I need to make sure the inline part never advances the cursor before calling the slow path. `ASCII_HIGH_BITS`, and probably `plain_run_end`, must become visible to the header, so the constant leaves this file. The comment about escapes adding whole UTF-8 sequences now belongs with the quote case in the loop. I will also check whether any other file still needs `<utility>` after this, and drop the include where it is unused.

Tests should pin down these cases. A plain string must yield a body that views the input and leave the cursor just past the quote. An escaped string must decode correctly. Invalid UTF-8 in the plain prefix before the first escape must still fail with `INVALID_CODE_POINT`. Input that ends inside a string, with or without escapes, must still fail with `EOF_IN_STRING`.